The browser tests check that a failure a method handled itself is shown as a failure and not as data, but only for the fake test API. Nothing yet checks this for the real host's own methods. When the table of the users' groups is missing, GetUserZBHTML handles the error and answers the error's text as its value. The dashboard should show that answer in a failed user card, giving the database message and the handled error code. The stored indicators card, which does not need that table, should still show its rows. This case needs a browser test with a screenshot.

The existing test AFailureThatTheMethodHandledIsShownAsAFailureNotAsData proves the page tells a handled failure from data, but the failure comes from the fake API. The real host can answer the same way. GetUserZBHTML reads t_qy_UserRptGroup. When that read fails, it handles the error and answers with the error text as its value. If the page treated that as data, the user card would show a database message as if it were HTML. I want a test that drives the real host into that path.

The simplest way in is to break the demo database for one test. First I get a user with groups through testing::UserWithGroups, while the table still exists. Then I open demo_.database() directly with sqlite3 and drop t_qy_UserRptGroup. For that the file needs to include sqlite3.h. I assert that both the open and the drop succeed, so a setup mistake cannot pass as a page result. Each test gets its own demo folder, so dropping the table should not leak into other tests, though that is worth a quick check. I would rather not add a switch to the host that fakes the failure: removing the table exercises the real error path.

The test loads the dashboard for that user in English and waits for data-state="ready". It then pins the user-card section to class "card failed". It also requires the card to contain "no such table: t_qy_UserRptGroup" and "GetUserZBHTML handled error -2147467259". For the contrast, the stored-card's failure alert must stay hidden and its tbody must still have rows, so one handled failure does not fail the whole page. A screenshot named dashboard-handled-host records the result.